The judge passed to `Dag::run_verdict` cannot see the names it is asked to judge. Callers keep their own copy to capture, which costs a copy and lets the judged names drift from the names the verdict is kept under. The judge should get those names directly.

`run_verdict` takes the input names by value, returns a kept verdict if it has one, and otherwise calls `judge()` outside the lock and keeps the result, clearing everything once `kept_verdicts` is reached. In `refuse_failing_run` the lambda captures `input_names` by reference. So the sorted, de-duplicated vector has to be copied into the call and stay alive in the caller. Nothing ties what the lambda reads to the key the verdict is stored under. I give `run_verdict` a `Judge` signature that takes the names as a const reference and call `judge(input_names)`. The caller can then move its vector in, and the lambda captures only `dag`. I don't take the names by const reference in `run_verdict` instead, because it has to own them to keep them as the key.

Inside `run_verdict`, the names must be handed to `judge` before anything moves them into the kept map. In the caller, I still need to check that `input_names` is not used after the move. The definition and every other caller of `run_verdict` have to switch to the new signature. A test should check three things: the judge receives the sorted, unique names; a repeated set is not judged twice; and the verdict matches the `fails_every_run` findings.